The author contact line in the product constants repeats the author name, mail address and web page as one literal string, while the same values already exist as separate constants. If one of them changes, the contact line can silently disagree. The line should always follow those values.

In the kelo::product namespace, authorName, authorMail and authorPage are each defined as their own inline const QString. Right below them, authorContactLine spells out all three again inside one QStringLiteral. Nothing ties the two together, so editing the mail or page updates the constants but not the line shown to users. I want to build the line from the three constants joined by the fixed pieces "Autor: ", " - E-Mail: " and " - Web: ". That keeps the text as it reads today. I am not adding a function or a format call, because a plain concatenation keeps it a simple inline constant.

One thing to watch is initialization order. All of these are inline variables in the same header. The line is declared after the pieces, so within this translation unit they should be initialized first. A test should check that authorContactLine still equals the exact former text and that it contains authorMail and authorPage verbatim.